The attendance window can't really be used from the keyboard. When it opens, nothing useful has focus. Tab wanders into the options controls that the date panel covers. The date panel's picture and label controls (close mark, calendar button, date labels) don't respond to keys at all. Escape does nothing. After the calendar is used, the keyboard doesn't return to where the user was.

Wanted:
- The window opens on the date.
- Tab moves through the visible panel in right-to-left reading order.
- Keys operate every control.
- Escape closes the date panel first, then the window.
- Focus comes back sensibly after the calendar.

This matters for users who work without a mouse.

Today the constructor registers the window with `shell::childOfMainWindow(this, main)` and passes no Escape action, so Escape has nothing of ours to run. `build()` never arranges the tab order. `datePanel` is a plain `QFrame` laid over `optionsPanel`, so the focus chain runs straight from the panel's controls into the class picker and buttons hidden beneath it. `closeDatePanelButton`, `chooseDateButton` and the date labels are pixmap or text labels made clickable for the mouse only. `loadWindow()` shows and raises the panel but puts focus nowhere. After the calendar, `receiveCalendarDate` calls a bare `setFocus()` on the window, and `calendarRequestEnded` does nothing when the window stays open.

For the controls, I want each label to accept focus, show a focus frame and answer Space/Enter with the same slot its click runs. The calendar button and all the date labels go to `onOpenCalendarClicked`, and the close mark goes to `onCloseDatePanelClicked`. Doing this per widget with focus policies and event filters would repeat itself across windows, and the single-student chooser needs the same treatment for its next button. So I'll use the shared key-controls helpers.

For the order, the window is right-to-left, so I'll order tab stops by reading position rather than by a hand-written chain of `setTabOrder` calls that would break whenever geometry moves. The close mark should come last in the panel. Rather than hiding or disabling `optionsPanel` while the date panel is up, which would change what the mouse user sees, the date panel itself becomes a frame that keeps Tab looping over its own children. `loadWindow()` then focuses `chooseDateButton`.

Escape goes through the child-window setup as an action, `onEscapePressed`. While the panel is visible it closes the panel, otherwise it closes the window. Closing the panel hides the focused widget, so `onCloseDatePanelClicked` should move focus into `optionsPanel` only when focus was inside the panel. A mouse click made while the keyboard is elsewhere shouldn't yank focus.

For the calendar, opening it disables this window, and that drops the keyboard. So before opening it I'll remember `focusWidget()` in a `QPointer`, `calendarOpener_`. Both the date-received path and the request-ended path then hand focus back to it. There are edge cases. The opener may be gone, or may no longer be a tab stop because the panel was closed meanwhile. In that case I fall back to the first control of whichever panel is visible, and finally to the window itself. The pointer is cleared on each return so a stale opener doesn't linger. When `calendarRequestEnded` finds the window not visible (the name-list menu path), it still just closes.

The test should open the window and skip if the platform activates no window. It should check that focus starts on `chooseDateButton`. Then it walks Tab through `weekdayLabel`, `chosenDateLabel`, `closeDatePanelButton` and back to `chooseDateButton`, checking the focus frame at each step and confirming the walk never reaches the options. Next it opens the calendar with Space from `chosenDateLabel`, picks a day and confirms, then expects focus back on that label. After that:
- Escape should hide the panel, keep the window open and land on `classPicker`.
- Tab should then cycle through the sheet, lateness, notice and class controls.
- A second Escape should close and delete the window.